Several source files each define small file-local helpers with the same short names: a string-conversion helper here, plus similar helpers, tags and globals elsewhere. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that no longer collide, with no change in behaviour.

The collections loader has a one-line helper, `qs`, that wraps `QString::fromStdString`. `readStoredVersions` uses it to turn JSON keys into slugs, and `storeVersions` uses it to turn the serialised version map into the text handed to `storage.setItem`. Being local to the file does not help if the build places several sources into one translation unit, which is probably what is happening. Other files have the same kind of problem: two different `fromUtf8` helpers, two `info` functions, a shared `TAG`, and a generic `g_installed`. The names collide, and a generic name like `qs` is one another file could easily define too.

I could delete the helper and call `QString::fromStdString` directly at both call sites. Renaming it to something tied to this file, `templateCollectionsQs`, is the smaller change and matches how the other files are handled. Only the name changes, not the body, so slug keys and the stored JSON text stay the same. The other renamed files need matching edits at every use. A test should check that the merged build compiles and that stored collection versions still round-trip through storage.